The StoppedBySignalTest DuringThePortScan case is flaky under SIGINT. It waits for "Scanning..." to show before sending Control-C, but a quick scan can finish before the pane is checked, so the wait fails. The SIGINT variant should still pass when the scan has already finished.

Right now the test picks a single marker string from the signal: "Scanning..." for SIGINT and "Press a key to continue..." for anything else. It then calls monitor().waitForScreen until some row contains that marker. For SIGINT this is a race. The scan can finish, and the screen can move on to the key prompt, between two looks at the pane. When that happens "Scanning..." never appears in a snapshot and the wait fails, even though the program is in a state where the signal can still be sent.

I'll let the predicate accept any of several markers. The key prompt is always accepted, and "Scanning..." is accepted only for SIGINT. SIGTERM keeps its current behaviour because its list holds only the prompt. I'd rather not add a retry or a longer timeout, because neither fixes a marker that is already gone. I also won't drop the "Scanning..." check for SIGINT, since catching the scan mid-run is still the better case. The later assertions after the signal may assume the scan was interrupted, so they probably need a look to be sure they hold when the signal lands at the prompt instead.